The qxmltohtml help text misdescribes what the program does. It says --clobber is off by default, and it says -o is ignored with wildcard input and produces a zip. Neither is what happens. An existing output file always gets replaced, and with several inputs each page overwrites the previous one. Users need help text that tells them this.

The usage text makes two claims. The first is that --clobber controls overwriting, with "default: off". The second is that -o is ignored when -i has wildcards and "makes *.zip". The program behaves differently, most likely. An existing output file is always replaced whether or not -c is passed. With several inputs there is no zip: each page replaces the one before it in the output. I'm choosing to make the help describe that actual behaviour. Adding zip output or enforcing clobber would change behaviour, and this change isn't meant to do that. So -c stays a switch that is accepted but described as having no effect on replacement.

The text lives in two places, and both have to match. One is the wxCmdLineEntryDesc kOptions entries in the program source. The other is the kUsageBody string in the test file. Because of line length, the clobber entry needs to be rewrapped. The test should pin down that the generated usage output matches kUsageBody exactly. That way any future edit to one copy without the other fails the test.